This header names the fixed-width integer as a bare `int32_t` after including `<cstdint>`. The standard only guarantees that name inside `std`, so the header relies on the C library also putting it in the global namespace. The type should be written with the `std::` qualifier everywhere, as the rest of the core is being changed to do, so it builds on any conforming toolchain.

The header includes `<cstdint>`, which is only required to declare `std::int32_t`. Still, it uses plain `int32_t` in five places: the underlying type of the `ProcessState` enum, the return type and both parameters of `NextProcessState`, and the element type of its static transition table. It compiles today only because the standard library probably also exports the global name. Adding `<stdint.h>` or a using-declaration would also make it compile, but qualifying each use matches what the other core headers and the tests are switching to. It also keeps the global namespace out of it.

This is a spelling change only. The enumerator values, the five-row table and the rule that mode 0 means normal and any other mode means bypass all stay the same. Unknown states still start over at processing. Existing state-machine tests should pass unchanged. Beyond that, the real check is a build against a standard library that leaves the global names out.